When a user clicks the URL link, or presses Enter or Space on it, and no web browser or mail program is set up, nothing visible happens. The link should report the failure in a German message that names the link and the missing program: an e-mail program for mailto links, a web browser otherwise.

Today TURLLink::OpenLink accepts only http, https and mailto schemes and hands the link to Desktop().OpenUrl. It then returns and ignores the result, so a failed open is silent. The fix is to check that result and, when it fails, build an Exception. The message is "Der Link „…“ kann nicht geöffnet werden: Es ist … eingerichtet." with either "kein E-Mail-Programm" or "kein Webbrowser". I pass it to ReportException so it goes through the usual error path, which the fake desktop records with the application title in front. The scheme comparison ignores case, as the allowlist already does, so "MAILTO:" still counts as mail. That needs the exceptions header.

The test sets the fake desktop so it opens no links. It clicks a mailto target and then an https target, and checks that exactly those two messages come out, in that order. This pins down the wording and the choice of program for each scheme. It also shows that each failed click reports once and does not stop the next one.